On the web backend, controls are drawn with the right face, size, style and colour, but not with the letter spacing that the font face should show. This makes web text look different from other platforms. The face's spacing should reach the JavaScript side too, so that rendering matches.

Today vk_set_font hands VK.setFont the id, the face string (decoded with UTF8ToString), the size, a style bitmask and a colour flag. ElementPeer::setFont builds these values from the resolved font parts. Nothing carries spacing, so the JS side cannot apply it. The port already exposes port::shownFaceSpacing(face), which returns a fractional value. I add an int spacing parameter at the end of the EM_JS binding and its C declaration, and pass it straight through to VK.setFont. I keep it an int scaled by 1000 and rounded with std::lround, in line with the other int arguments. That avoids bringing a double into the EM_JS signature.

VK.setFont in the JS library probably needs a look so it takes the new argument and divides it by 1000 before applying it. Every other caller of vk_set_font also has to pass spacing. A test should check that a zero spacing stays zero and that a fractional spacing arrives rounded to thousandths.